When a client sends a large body with "Expect: 100-continue", the proxy's rewriting path takes the interim 100 Continue head for the real answer. That head is then subject to the filter's decisions, so the final answer is no longer the one rewritten. The interim head should pass through unchanged, and the final answer that follows should be filtered and rewritten as usual.

Today head_put_headers treats every head it receives as the answer. It sets seen, works out chunked_answer, and, when there is a filter, runs HTClientRespHeaders_checkCCHeaders, all on whatever status arrives. A 1xx head therefore triggers that whole decision, and probably leaves the stream in a state where the later 200 is not rewritten or carries the wrong framing. The fix is to recognise a status from 100 up to, but not including, 200 at the top of head_put_headers. Such a head goes straight to the writer's put_headers untouched and returns without setting seen, so the final head still gets the full treatment. I would rather do this than teach the filter path about 1xx, because an interim head has no body to transform.

Forwarding still writes bytes, though. So I keep a new interim mark, and hoststream_untouched must report false once it is set, even though seen is still 0. The test sends a body over 1 MiB with Expect: 100-continue. It checks that the reply starts with a bare "HTTP/1.1 100 Continue" head, that the final body is rewritten, and that the final head carries Warning 214.